When a ledger row is saved, the year-end social insurance total is pushed into the insurance window whenever that window's ledger box is bound. This happens even if that window never loaded the employee. It should post only when the insurance window has taken the employee through its own load, as the dependants window already does.

Today `Form2::save` decides whether to post into the insurance window by checking `holdsBoundLedger("Form4", "Text85")`. If that holds, it writes the grand-total social insurance into `Form4.Text91` and presses `Form4.Command1`. The dependants window, by contrast, is expected to hold the employee by its own load. So the insurance window can receive postings for an employee it never loaded. I am switching that check to `holdsByItsOwnLoad("Form4")`, so both windows follow the same rule, which mirrors what the main window's selection does.

The `LedgerWindow` test fixture then has to set up the insurance window the way the main window would. It sets `Form4.Text85` to "H18" along with the other boxes. It also needs to press `Form4.Command36`, which probably opens or binds that window as it appears to for Form2 and Form5. For each employee, it must press `Form4.Command2` before the dependants load (`Form5.Command9`). Otherwise the new check would never see an own load, and `insurancePresses` would stay flat. The fixture restores `dependantsPresses` after `Form5.Command9` but does nothing similar for the insurance load. I still need to check whether `Form4.Command2` triggers `Form4.Command1` itself; if it does, `insurancePresses` would pick up presses that are not the ledger's. Tests should pin down that a save posts to the insurance window only after its own load, and that `insurancePresses` counts only the ledger's own presses.